The desktop program needs firmer behaviour at the points a user actually meets. On the command line, `--help`/`-h`, `--version`, `--demo`, a single file name and `--` before an odd file name should each do the obvious thing. Unknown options or a second file should be a usage error, while Qt's own options such as `-style fusion` are still accepted. An installed copy should find its data under `share/vellacor`. The window should come back at its last size, and Open should start in the last folder used. The edit-point, saving, coordinate-system, DEM-cell and point-class dialogs should keep exactly what the user entered.

This test file for the Qt shell currently checks recent files and how filter strings are turned into Qt's dialog form, and little else about the shell. I want the rest of what a user touches pinned down here: argument handling, where data is found, remembered window state, and each dialog's answers. The include block needs tidying while I'm in it. `QKeyEvent` and `QToolBar` sit oddly after the model header and should go back in order among the Qt headers, alongside the new dialog, widget, file and timer headers, plus `<functional>` for the callbacks.

Argument parsing is subtle because it runs twice in effect: once before `QApplication` has stripped its own options and once after. So the parser takes a flag saying whether Qt has already taken its options. Before that, a dash word and its value, as in `-style fusion site.txt`, must not be a usage error. After it, `-x` or a second file is. Help, version, plain run and an unknown `--` option should give the same answer in both states, so I loop over the flag for those. `--` must let a file name starting with a dash through, and `--demo` with a file is an error.

For the data folder I want a build tree to keep working as before and an installed tree to find `share/vellacor` relative to the program. The rule I'll test uses a picture file as the marker. If neither place has `logo.bmp`, the answer is the program's folder. If only the share folder has it, that folder wins; I'll compare canonical paths there, since `..` is involved. If the program's own folder has it too, that comes first. A temporary directory with `bin` and `share/vellacor` lets me build all three cases in one test.

Window settings: a window resized to 700 by 500, shown and closed should make the next window open at that size. Opening the sample site should make the last folder its directory. This relies on settings being kept away from the user's real ones during tests. The recent-files test name suggests that is already arranged, but I should probably check it covers these keys too.

For the dialogs I'd rather not expose their internals. A zero-delay single-shot timer grabs the active modal dialog from inside its event loop and answers it. Fields are found through the label whose buddy they are, so the dialogs must set buddies, and that is also what makes them keyboard-friendly. The answer either clicks OK, when it is enabled, or rejects the dialog, so a disabled OK can't hang the run. The edge cases I care about are these. Unedited values must come back bit-for-bit: an elevation with twelve decimals must still enable OK and not be rounded through text. Only elevation and description are editable; the number and coordinates are read-only. A Latin-1 byte 0xB0 shows as a degree sign and saves back as one byte when appended to. A UTF-8 description stays UTF-8.

For the saving dialog, the radio buttons must list the six formats in order, start with the current one checked, and return GeoTIFF when it is picked. The coordinate-system text is shown as given and trimmed on return. The DEM cell size disables OK at zero and accepts 1.5. The point-class list must print counts beyond 31 bits in full, such as 3400000000, tick the chosen classes, and return exactly what ends up ticked.